Several test files were wrapped by hand, and the wrapping no longer matches what the project's formatter produces. The affected tests cover reading result text, the report command, HTML escaping and the fleet report. Some call arguments are broken across lines where they would fit on one. Long concatenations are indented unevenly. Adjacent string literals share a line in one place and not in another. When a developer runs the formatter on these tests, it rewrites large stretches of code they never touched, which makes every review noisier than it should be. The tests should read exactly as the formatter lays them out, with no change to what they check.

These tests are laid out by hand rather than by the formatter. In the reading test, the call to ReadResultText on the lines input breaks before its last argument, lines, even though the whole call fits within the column limit. The document-form call splits its concatenated argument across two lines. In the error-case table, the first entry puts kGreenLine plus its truncated copy on one line and the expected "in:2: not JSON (" on the next, though both fit together. In the report-command test, the "bad.jsonl" entry aligns its raw-string pieces by eye, which the formatter would redo. Each of these becomes a diff as soon as anyone formats the file.

I only apply the formatter's own output and leave every token as it is. There is no reason to restructure anything, such as pulling the long concatenations into named locals. Doing so would change the code beyond layout, and the formatter might lay those out differently anyway. The adjacent raw string literals in "bad.jsonl" still join into the same single string, and the "+" operators keep the same order, so the bytes under test do not change. The sibling test file gets the same treatment. There, adjacent narrow literals such as "\xc2\x9b" "C1" are kept as two separate literals on separate lines. They must not be merged, because that separation is what stops the hex escape from swallowing the letters that follow.

No behaviour changes, so no test needs to change. The check is that the suite still passes unchanged and that running the formatter again over these files leaves them exactly as they are.